"Show in Folder" is reached through a separate revealer interface with two injection points. One is a setter on the background checks. The other is an optional owned revealer handed to the list's pop-up command. Neither earns its keep. I want both places to reveal files through the session-bus file manager directly, with simpler ownership.

Today BackgroundChecks owns a DBusFileRevealer through m_ownRevealer and points a raw FileRevealer* at it. useFileRevealer can redirect that pointer elsewhere. ShowInFolderCommand accepts an optional unique_ptr<FileRevealer> and falls back to the session bus when given none. It also declares an out-of-line destructor and exposes action(). That is two ownership schemes plus a swap hook for one behaviour. I am dropping the abstraction. I will hold a DBusFileRevealer* built with QDBusConnection::sessionBus(), a default-constructed second argument and this as parent, so Qt parenting handles cleanup. The forward declarations, the unique_ptr members, useFileRevealer, the revealer parameter, the destructor and action() all go.

Callers of useFileRevealer, of the four-argument ShowInFolderCommand constructor and of action() need a look, probably mostly tests. The child revealer is now destroyed in ~QObject, after members like m_policy are gone. I should confirm it touches nothing of theirs on the way out. m_revealer loses its nullptr default but is always set in the constructor. Tests should show that BackgroundChecks and ShowInFolderCommand each still reveal the selected place over D-Bus.